A subregion reserves every slot of its curve list, boundary node list, hole table and tree table up front, even though most subregions fill only a few. That costs a lot of memory per subregion. Subregions should hold only the slots they actually use. The working-file record written for each subregion must keep exactly the same fixed layout, so existing files and readers still work. Slots that were never filled should still come out as zero records.

Today serialize_subregion_record walks curve_names, curves_id, points_id and holes with range-for loops. Over a std::array, that visits every fixed slot, so each record always has the same size. The plan is for these fields to become sparse slot tables that keep their fixed slot counts but store only the filled slots. Iterating one of those with begin/end probably yields only the stored entries, and I still need to check that in the table's interface. If it does, the same loops would write a record whose length depends on how many slots the subregion filled, and the file layout would break without any error. I will switch to indexed loops over size(). This relies on size() reporting the fixed slot count and on operator[] returning a default (zero) element for an unfilled slot. I have to confirm both. For holes, write_hole must then write a zero record for a default Hole.

The plain int arrays such as curves_per_edge and edge_flags stay as they are. The loader that reads these records back needs the same treatment. So does any other writer that iterates these tables, trees or a curve's point tables. A test should serialize a subregion with only a few filled slots and check that the byte length equals the full fixed layout, that unfilled slots are all zeros, and that the record reads back correctly.